Building the DOS name code with GCC 12 at -O3 produces -Wrestrict warnings about overlapping copies that cannot actually happen. They come from two spots: where an empty alias base falls back to an underscore, and where the numeric "~N" tail of a generated alias is built. The warnings are noise that hides real problems and would stop any build that treats warnings as errors. I want the file to compile cleanly at that optimisation level with unchanged behaviour. I also want the file brought in line with the project's current formatting style.

Two places in this file set off GCC 12's -Wrestrict at -O3. In alias_stem, when cleaning leaves the base empty, the code assigns the literal "_" to stem.base. In make_alias, the tail is built as "~" + std::to_string(n). Both are correct code. After inlining, the optimiser sees a copy into a std::string's buffer next to a copy from a source it cannot prove is separate, so it reports a possible overlap. The warning is a false positive, but it shows up in an optimised build and sits beside any real warning.

I'd rather not silence it with a pragma or by turning -Wrestrict off for the whole build. A pragma would have to be pushed and popped around each spot, or it would hide real hits elsewhere. The cheaper fix is to write each statement so the compiler never builds the pattern it misreads. For the underscore, stem.base is known to be empty at that point, so push_back('_') leaves it holding exactly "_". For the tail, I construct the string as a single '~' with the count-and-char constructor and then append std::to_string(n). The result is still "~" followed by the decimal digits, so tail.size() feeds the keep calculation just as before.

The same false overlap probably turns up wherever a short literal is concatenated in front of a temporary string. The atom name code does exactly that with "#" + std::to_string(atom), and a list-directory test builds its temp directory name the same way. Those files get the same kind of rewrite. In this file I leave a short comment at each rewritten spot saying why it is not written the obvious way, so nobody puts it back.

Edge cases to check: an all-dot name such as "..." gives an empty base after start skips the leading dots, so the underscore path still runs and still gives "_". For make_alias, a count large enough to make the tail eight or more characters still clamps keep to 1, because tail.size() is unchanged. The extension is still joined with "." + stem.ext. I leave that alone, since it is not one of the reported spots. If it starts warning too, it can take the same treatment later.

While I'm in the file, I reformat it to match the formatter configuration the project now uses. Trailing comments get one space before the //, namespace-closing comments become "} // namespace", and lines longer than the column limit get wrapped. That covers the all_of lambda in all_valid and the std::fill call in to_fcb, and one-line loops are split onto two lines as well: the loop in the string oem_upper and the leading-dot while loop in alias_stem. The device table is re-laid out in aligned columns. It keeps the same twelve names in the same order, so is_device_name behaves as before. None of this changes behaviour, but doing it alongside the warning fix keeps the file consistent with the others being reformatted.

Behaviour should not move, so the tests that matter are the ones that pin the current outputs. A name that cleans down to nothing, or is only dots, must still get the "_" base. make_alias must still give "BASE~1"-style names, with keep shrinking as the digit count grows and the extension appended after a dot. Beyond that, the real check is that an -O3 build with GCC 12 compiles this file without the -Wrestrict warnings.